Several test names describe the failure they guard against, not the behaviour they check. Examples are "ATextIsCutOrOverlapsOrLeavesItsFrame" and "ABrokenLayoutGoesUnnoticed". A passing test then reads as if the bug were present. The tests should be renamed to state the expected behaviour, so that test output reads correctly.

In this file, the layout test runs checkLayout on the main window and on a FormatOptionsDialog against their JSON layouts. It is named ATextIsCutOrOverlapsOrLeavesItsFrame. The death test loads a truncated "broken.json" through DialogTemplate::load and expects the process to die. It is named ABrokenLayoutGoesUnnoticed. Both names state the failure. In a passing run they read as claims that the bug happens, which is backwards. The comment above the death test already says the positive thing: a broken layout stops the program at once and names the file.

I rename them to EveryTextFitsItsControlWithinItsFrame and ABrokenLayoutStopsTheProgramNamingIt. The test bodies stay as they are. The other suites get the same treatment, so the whole project reads one way. The DeathTest suffix on the suite has to stay, because gtest uses it to run death tests first. Any test filters or scripts that name the old tests probably need a look.